Today a process holds one login property string, so every thread in the process reads the same database login. I want to run exchanges for several branches on separate threads, each with its own database login, without changing what the host process or the other threads see.

At present SharedPropertyStore keeps values keyed by process id and name under one mutex. SetOwn writes the calling process's entry, and Get reads it back. The only way to change "PropsString" is process-wide, so two exchange threads would overwrite each other's login. I am adding a scoped, per-thread override. It is a small RAII object that records the normalized name, the value, and the previous innermost override, and it keeps them in a thread_local chain. Get walks that chain first, and only when asked about the current process; a lookup for another process id should still go to the shared map. A thread-local chain needs no locking, and nested scopes restore the outer value when they end. Mutating the shared map and restoring it afterwards would race with other threads.

The name is normalized with NameKey at construction so it compares the same way the map's keys do. Scopes must end in reverse order, and copying is deleted. A test should pin three things down. Two threads must each read their own login at the same time. The process value must come back after the scope ends. A nested scope must shadow the outer one and then restore it.